This test file defines its own key-code constants and a helper for concatenating script event lists. Other test files need the same key codes and joining, and copies would drift apart. These should live in the shared test-support code, and this file should use them.

This file currently declares kEnter, kUp, kDown, kLeft and kRight as local constexpr ints, the cursor keys carrying their E0 prefix. It also has a file-local Join that appends each part of an initializer list of ScriptEvent vectors into one vector. Neither is specific to this file. Any scripted UI test that presses keys would want them, and a second copy of a hex code like 0xE04B is easy to mistype. So I'm moving them into testing_support next to Harness, Quiet and ScreenLine. The constants go in the header as inline constexpr so every test shares one definition, and I'm adding kEsc (0x01) while I'm there. Join is declared in the header and defined once in the support source.

In this file I only replace the local definitions with using-declarations for testing_support::Join and each key constant. The values and the joining behaviour are unchanged, so the existing tests should pass as they are. Other test files with similar local copies probably need the same cleanup, and that still needs a look.